Writing a run's profile page, and a build's memory layout, takes several separate steps: summarise the report, analyse supersteps, build the grid, or pick the fullest tile. The CLI and the Python bindings each repeat these steps. I want each page to come from one call, so the two front ends cannot drift apart.

Right now `write_profile_page` takes the report along with a precomputed `ReportSummary` and `SuperstepAnalysis`. It builds the superstep grid itself and passes all three to `profile_page`. The Python `html_report` does the same chain: summarise, analyse, grid, page. For memory, `run_memory_page` and `map_and_layout` each check `by_use.empty()` and call `tile_layout` on `map->tiles[map->by_use.front()].physical_tile`. That is the same duplication. I am moving each chain into the library. `profile_page` gets overloads for `ReportView` and `ProfileReport` that compute the summary, supersteps and grid internally, sharing one template. A new `fullest_tile_layout` returns an empty layout for a map without tiles.

This way the callers keep only the file-specific error wrapping. `write_profile_page` drops the summary and supersteps parameters, so its header changes too. Its callers probably compute those just to pass them in and need updating. The example in the page header gets simpler. In the CLI, the last package now always calls `fullest_tile_layout`, which handles the no-tile case itself. Tests should check that a package without tiles gives an empty layout, not an error. They should also check that the new `profile_page` matches the explicit four-argument one.